In the grass field layout test, the patch-to-node and patch-to-crush-point link checks are spread over four separate assertions. They should be grouped into two comparisons, one for corners and one for crush points. The test stays shorter and easier to read, and it still checks exactly the same links.

Right now GridsIndexingLinksAndSettings takes patch (1, 3) and checks four pointers, each with its own EXPECT_EQ. It checks that corners[1] and corners[2] point to field.node(2, 3) and field.node(1, 4). It checks that crush[1] and crush[8] point to crushPoint(3, 6) and crushPoint(4, 8). I want to fold each related pair into one EXPECT_EQ on a std::pair, built with class template argument deduction. Corners become one comparison and crush points another. Two other tests are being tightened the same way, with tuples or vectors in place of repeated asserts. A tuple of all four would be too dense to read when it fails, so I keep two pairs.

This needs the <utility> include. Pointers compare by address in a pair, and gtest can print a pair of pointers, so a failure still shows both values. The expected addresses stay the same, so the test pins down the same links as before. The setting checks that follow are left alone.